The hover tooltip chip lives under the toolbar, but the colour picker also needs it. Today picker help text is only a widget property, so picker controls get no chip. I want one shared tooltip chip that toolbar slots and picker controls both use, so help text looks and behaves the same everywhere.

The tool-slot header includes "toolbar/TooltipChip.h", and its chip() accessor and chip_ member are typed TooltipChip*. The constructor fills chip_ by calling TooltipChip::attach(this, anchor). Meanwhile the picker's setHelpText only stores text in a widget property, and helpText reads it back, so picker controls get no chip at all. The picker should not reach into toolbar for a UI primitive. So the chip becomes a general modifier under ui/, named TooltipChipModifier, with attach and of entry points. setHelpText then finds or attaches a chip and updates it with the text and TooltipPlacement::side(). It also needs an attach overload that takes no anchor.

For this header, I swap the include for "ui/TooltipChipModifier.h" and retype chip() and chip_. The sibling slot header, the ToolSlotView constructor and the LeadingControlsView test's TooltipChipModifier::of lookup change the same way. Other users of the old header still need a look. A test should check that helpText returns the set text and that helpText on a null or chipless widget returns an empty string.